The recorder benchmark measures a quarter-hour tick, a ten-minute THD tick and a year of one device's series. It does not measure the two ends of a run. At the end of a run the recorder keeps every device's energy reading. On the first Begin of the next run it takes those readings back, on the recorder's thread after the first page is shown. On a plant of 32 gateways of 32 devices, both steps could be slow, and nothing tracks their cost today. I want both timed for the same plant, so that a regression in either one is visible.

The benchmark file already builds a Plant and drives TRecorderThread under a ManualClock for the quarter tick. The two run ends fit the same setup. I plan one benchmark, KeptEnergies, with two arguments: 0 times Begin, which takes the kept readings, and 1 times End, which keeps them. It reports in milliseconds of real time, like QuarterTick. I choose one parameterised benchmark over two separate functions because the setup is identical and only the call differs.

For Begin to measure real work, there have to be kept readings to take. So before the loop I set each device's lastEnergy to 1000 and run End once on a throwaway recorder. I also clear the plant's csvDir, as I read it to keep CSV output out of the measurement. This part is probably worth confirming against how Plant sets that up. I fix the clock to a weekday morning so the recorder sees a stable time. Each iteration builds a fresh recorder, because Begin is the first Begin of a run. A fresh recorder per iteration also matters because DeviceFolder now caches the folders it has made for the run. Constructing the recorder is then part of what gets timed, and that is acceptable.

Since End runs repeatedly in the arg-1 case, it rewrites the same kept state every time. That is the steady cost I want. The header comment has to grow to name the new measurement, and the new benchmark gets registered next to the others.